Two of the rendering benchmarks each carry their own copy of the same global allocation counter: a replacement of the global operator new and the matching deletes, backed by malloc and free, plus a diagnostic pragma. The copies can drift apart, and any new benchmark that wants to report allocations per frame has to paste the whole block again. I want one shared counter in the benchmark support code that any benchmark can use. Both benchmarks should report their allocation counters exactly as they do today.

Right now this benchmark defines an atomic g_allocations in an anonymous namespace. It replaces the global operator new to bump that counter with a relaxed fetch_add and then malloc (with a minimum of one byte, throwing bad_alloc on failure). It routes operator new[] to it, and it defines the plain and sized delete and delete[] as free. A pragma silences -Wmismatched-new-delete. BM_QueueAndRender reads g_allocations before and after the timed loop and takes the difference. The post-process benchmark holds an identical copy. Global operator replacements have to live in exactly one translation unit per binary, so keeping them in each benchmark file is fragile and duplicates the code.

I'll move the replacement into the benchmark support area next to quiet_stdout.h and expose the count through an accessor, AllocationCount(), declared in bench/support/allocation_counter.h. Each benchmark then includes that header and calls AllocationCount() wherever it read g_allocations.load(). That lets me drop <atomic>, <cstdlib> and <new> from both files. I prefer a function to a shared extern atomic because it keeps the counter's storage private to the support code.

The rest of the work is build wiring. The support source that defines the operators has to be linked into every benchmark target that includes the header, and it still needs a look that no benchmark binary ends up with two definitions. The check is that allocs_per_iteration and the allocation count in BM_QueueAndRender still come out the same. They should stay nonzero when allocation happens inside the loop and zero once warm-up has grown the renderer's storage.